`PrivateDirectory::Open` on Windows refuses a junction or link only at the final path. A junction in a folder above it, such as `Local` or `Local\QuelmarisVPN`, is followed, so a user can send the program into another account's runtime folder. There it rewrites that folder's access and touches its configuration. The folders above can also be renamed while the directory is in use. Open should refuse a junction in any folder that a non-administrator can change, and leave its target untouched. It should keep the folders above from being moved while it holds the directory, and it should accept `\\?\` long-form paths.

Today `Open` creates missing parents and checks only the last component for a reparse point. The header comment says as much: a link, junction or other reparse point at `path` is refused. The parents are reached by ordinary path resolution. A junction at `user\Local` pointing to `other\Local` makes the walk land in someone else's `QuelmarisVPN\runtime`, and the folder found there gets treated as ours. The private-access check then finds it not private, and the new behaviour moves such a folder aside and makes it anew. The other account's configuration and access list would be at stake.

The fix in the library walks the folders one at a time from the root. A reparse point is followed only where only an administrator can have put it and can change it. Below the first folder that anybody else can change, none is followed at all. I would rather do this than resolve the whole path first and check the result. A check on the final path cannot say who could have swapped a component on the way, and the components could change between the check and the use. The walk also keeps a handle on each folder, so they stay held and cannot be renamed while the owner lives. A long-form `\\?\` prefix has to be split correctly too, or the walk would start from a wrong root or treat the prefix as a component.

The tests here pin that down. I need a junction the test can make without admin rights. `mklink` works, but shelling out is clumsy, so I build the mount-point form of `REPARSE_DATA_BUFFER` by hand. That is the tag, the data length, a reserved word, then offsets and lengths for the substitute name and the print name, each name ended by a zero. I set it with `FSCTL_SET_REPARSE_POINT` on an empty folder opened with `FILE_FLAG_OPEN_REPARSE_POINT`. The helper returns the failing step's error code, and afterwards I confirm the folder really became a link with the existing `madeLink` helper. A filesystem that cannot hold junctions makes the test skip rather than fail.

The junction test is parameterised at two depths: at the store, `Local\QuelmarisVPN`, and two levels up, at `Local`. Both cases should fail with the exact message that names the junction path and says it is a link or junction that a non-administrator can change. The other account's `QuelmarisVPN.conf` must still read `PrivateKey = other`, and its runtime folder must not have become protected. The temp root lies in the user's own space, so it is changeable by the user. That is exactly the case where no junction may be followed.

A second test holds an open directory. It checks that `MoveFileExW` fails on both the store and `Local` while both still exist. It also checks that holding them still lets others open the store for reading with full sharing, write a file in it and rename that file. That guards against taking the handles with sharing so strict that the program's own later file operations break. Once the directory is destroyed, the move must succeed, so the handles are really released.

A third test opens `\\?\` plus the temp path and expects success and the folder on disk. The header comment and the `OpenForAppend` note need updating alongside this. The implementation side probably also needs a look at how an elevated run decides which owner to trust while walking.